When a watcher's call to add a watch hangs on a network or user-space server that does not answer, every other watcher's cleanup stalls with it. Watches that nobody asks for any more are not removed, and kernel masks wider than their owners need are not narrowed, until that call returns, which may be never. Watch slots run out, and unwanted events keep arriving. Removals and narrowings should happen at once, whatever other adds are in flight, without leaving wrong records. The watch on the file should also count as remote whenever its path runs through a far place, not only when the file itself sits on one.

Today `Watches::Add` counts itself in `adding_`, drops the lock, and calls `inotify_add_watch`. It then records the result, even for an owner retired meanwhile. Removals and narrowings are not done on the spot. They are marked through an empty `owners` map or the `wide` flag, with `untidy_` set, and `Tidy` runs them only once `adding_` drops to zero. The deferral exists because an Add's call may return a watch that a removal or narrowing just changed, and the Add would then record a mask or a watch the kernel no longer holds. The cost is that one Add blocked on a dead server keeps `adding_` above zero, so `Tidy` never runs.

I want removals never to wait for such a call. Instead of deferring the change, I defer the doubt onto the Add. Every removal or narrowing notes the watch number in `changed_`, together with a running `changes_` count. An Add records `changes_` before its call. If the number it gets back was changed after that point, it calls again. I clear `changed_` whenever no Add is under way, so the map stays small. Keeping `Tidy` with a timeout would only shorten the stall, and the table would still hold stale state meanwhile.

There are several edge cases. A kernel error is returned as is, without retrying. An owner retired during the call must not leave its bits behind, so the Add undoes them at once: it removes the watch, noting the change, if no owner is left, and otherwise reapplies what the remaining owners ask. It then fails with ECANCELED. `Clear` closing the instance is a separate hazard, because watch numbers from the old instance mean nothing to the new one. So `Clear` bumps `instances_`, and an Add that spans a Clear gives up. `Leave` now removes a watch as soon as its last owner goes, and it must call `Changed`. So must `Apply` when it narrows, which I still need to check.

In `Way`, the file's watch currently takes its remote flag from the file system of the last walked place. A call by path resolves every component, though, so any far place earlier on the way can make it block. A `farMet_` flag, reset in `Follow` and set in `Walk` when a far place is met, is the right signal. The doc comments on `Add` and `Walked` should speak of a call on the path rather than the inode's file system.

Tests should pin down several things. A watch whose last owner leaves is removed while another Add is blocked. An Add whose returned watch was removed or narrowed mid-call retries and ends up with the right kernel mask. An owner retired mid-call leaves no watch behind. An Add spanning `Clear` returns ECANCELED and records nothing. A file reached through a far place is added with the remote flag set.